The window and helper classes that the application-windows code builds still carry unclear prefixed names such as TForm1, TfrmAlert, TfrmPlanner, TfrmConfig and THelpBridge. A few calls also use capitalised method names (LoadEventsFile, ApplicationHelp, StopAndExit) that clash with the camelCase style of the rest of the code. Readers have to guess which window is which: nothing in the name TForm1 says it is the Events Manager. Please give these classes and calls names that say what they are and match the project's style. Behaviour must stay exactly the same.

ApplicationWindows owns every top-level window. Its constructor installs the help bridge, builds the ReminderScheduler, creates TForm1, loads the events file, creates TfrmAlert and wires ReminderNotifications to it. ReminderNotifications gets a lambda that returns the lazily made TfrmPendingEvent. createHiddenWindows later builds TfrmEventEdit, TfrmCalendar, TfrmPlanner, TfrmConfig and TfrmAbout on first use. The class also forwards calls: LoadEventsFile on the events file, ApplicationHelp on the help bridge, and the free function StopAndExit.

The problem is the names, not the behaviour. TForm1 is the Events Manager; the destructor comment already calls it that. TfrmPlanner shows the year overview, and TfrmConfig is the options dialog. The surrounding code uses camelCase (withContent, remindersShown, completeStart), so the PascalCase methods and the settings field ShowNotifications stand out. I want each type to say what it is: EventsManagerWindow, AlertWindow, PendingWindow, EventEditDialog, CalendarWindow, YearOverviewWindow, OptionsDialog, AboutWindow and HelpBridge. The calls become load, handleRequest and confirmStopAndExit. Calling it confirmStopAndExit makes clear that the function may ask before it ends the program.

I am doing a straight rename, not adding type aliases. Aliases would keep the old names alive and just move the confusion. I leave the accessor names form1(), pendingEvent(), planner() and config(), and the member names such as m_form1, as they are. Renaming those would touch every caller, including the tests. Keeping that churn out of this step keeps it easy to review, and I can rename them separately later.

Order matters in a few places. The destructor comment says windows are torn down in reverse order of creation, with the tray icon and Events Manager last, and the help bridge is installed before the first window. So in the header I change the member types in place and must not reorder the member declarations. The lambda handed to ReminderNotifications must return a PendingWindow reference so that it matches the new std::function signature in that class. EventEditDialog still takes m_form1.get() as its parent, so its constructor must accept an EventsManagerWindow pointer; I need to check that.

The rename has to land together in several places. The header's forward declarations and accessors must change. HelpBridge's own definitions change too, including the viewer call it makes, which becomes runCommand. ReminderNotifications needs its declaration and the settings check, which becomes showNotifications. The events-file class needs load, and the declaration of the stop-and-exit function needs its new name. The test fixture accessors return these types and must follow. Any other file that names the old classes, or reads the old settings field, probably needs the same edit; a project-wide search for the old names will catch them.

Since behaviour must not change, the existing tests are the main check. They should compile against the new names and pass without any change to what they assert. Worth pinning down are the calls that were renamed, not just retyped. A help request should still reach the viewer with the same command and data. Starting up should still load the events file before the alert window appears. The pending window should still be created only when first asked for, and it should be the same instance the notifications use. Declaration order, and so teardown order, stays the same.